Tests built on the flat test file reader cannot tell how many times a table was scanned. That leaves no way to assert that a query reads a table once rather than repeatedly. Tests need a way to observe the number of scans a reader has started.

FlatTestFileDesc currently exposes getCurrent() and getBuffer(). getCurrent() only reports the current record number, and resetToFirstRecord sets that back to 0. So after a query runs, a test sees where the reader stopped and cannot see how many passes it made. A plan that rescans an inner table once per outer row looks the same as one that reads it once.

I'll add a counter, scans_, that starts at zero, and a getScanCount() accessor. resetToFirstRecord is the natural place to bump it because every scan starts there, whether or not an index order was set through useIndex or planned_ is set. I'm not deriving the count from getCurrent() or from orderPosition_, because those reset on each scan and keep no history. The counter is never cleared, so it is cumulative for the reader's lifetime. A test should pin down that a single full read counts one and that an explicit rescan counts two. One thing to confirm is that nothing else starts a scan without calling resetToFirstRecord.